Capture_Mill_Of does its own wrapping arithmetic on the 32-bit timer by adding unsigned casts inline. Wrap-around counting should come from a single shared helper, so every caller advancing the mill counter wraps the same way. No user-visible change in results is wanted.

Today Capture_Mill_Of casts recipe.start_pc_mill, the floored stamped value (through int64_t) and off each to uint32_t. It sums them with unsigned wrap and casts the result back to int32_t. That is correct modular arithmetic, but it is hand-rolled. Any other place that advances the timer has to repeat the same cast dance, and it is easy to get wrong, for instance by adding in signed int32 and overflowing. I want to call a shared win::Count_On(start, delta) helper instead, passing start_pc_mill and the 64-bit sum stamped plus off.

The catch is that the delta is now added in int64 before it is reduced. So Count_On must truncate modulo 2^32. With that, results match the old per-term unsigned sum for any values, including negative offsets and a negative fraction near zero. I still need to check that Count_On takes an int64_t delta and wraps rather than clamping. A test should pin a start near INT32_MAX with a positive delta that wraps into negatives, and a negative delta. Both should match the old results exactly.